The chart editor cannot undo or redo anything. A wrong drag, a deleted step or a renamed module can only be repaired by hand or by reloading the file. The editor also has no idea whether the chart differs from what was last loaded or saved, so it cannot warn before unsaved work is lost. Each user gesture should become one undoable and redoable step. Undoing or redoing should also bring back the numbering counters and the insert alternation as they were, and the editor should report whether the chart is modified.

Right now the visugrafcet class edits its tables of steps, transitions and links in place and keeps no record of earlier states. The only hook tied to persistence is sauve, which returns whether the file was written. There is nothing for taking a change back and no flag for unsaved changes. I want one history object owned by the view, built on *this. The press and release handlers would bracket each gesture with debut_geste and fin_geste, so that everything changed between the two calls counts as one step. This is better than recording every small table mutation, because a drag touches many links and the user thinks of it as one action. The other model classes now gain operator== and helpers such as hors_centre and first_y_and_co_changes. The history can probably use these to skip steps that changed nothing.

Undo and redo have to restore more than the tables. The counters for new step and transition numbers, and the Ins alternation, must go back with the step, or else the next insertion gets a surprising number. So I keep a compteurs() snapshot and a reprend() that puts the counters back. reprend() also forgets whatever was under the pointer, because indices may have shifted, and then redraws the sheet. annule_geste and retablit_geste return false when there is nothing to undo or redo. A successful sauve marks the chart as saved, and modifie() reads that state from the history. The module name changes through change_nom_module, so a rename is also one step.

A full redraw after every undo needs to be cheap. So I split the painting of each element into peint_* routines that take an already computed view, and peindre_feuille works out vue() once for the whole sheet. Tests should pin down that a multi-element drag undoes in one step, that the counters come back, that a gesture with no changes adds no step, and that modifie() turns false after a save and true again after an undo past that save.